The device simulator's sources are indented with four spaces, and access specifiers sit flush at column zero. This differs from the layout used elsewhere: two-space indentation, access specifiers indented by one space, and long argument lists packed onto fewer, wider lines. The header that declares the simulator's options and its public interface is one of the files that looks out of place. Please bring it and the simulator's other sources into line with that layout. Behaviour must stay exactly the same. The aim is to make diffs stay quiet and keep the code easy to read side by side.

Right now this header declares SimulatorOptions, which carries the host, port, user, password, layers and workerThreads. It also declares the DeviceSimulator class and its pimpl. Members are indented four spaces, and public and private start at column zero. The neighbouring sources are in the same state: the Device class, the Impl in the simulator's implementation, helpers like recordOf and sendHalfThenClose, and a test table of rows. The wanted style uses two-space indentation with access specifiers offset by a single space. This looks like a Google-based clang-format profile with a wider column limit, probably around 120 columns, judging by how the reflowed lines pack. Probably no config enforced it before, or the files were written under a different one.

So this is only a layout pass. The one approach that makes sense is to run the formatter over each file instead of re-indenting by hand. That keeps the result reproducible, and a later format check will agree with it. In this header it means re-indenting the struct fields and the class body. It also means moving public and private to a one-space offset. Every declaration, default value and comment stays as it is: layersOneTo(16), the workerThreads default of 16, the port-0 note, and the doc comments on injectFault, revokeToken, layerCutout and stop. The formatter must not rewrap the trailing comments. Those lines are short enough that they should stay on one line.

In the other files, the wider limit pulls wrapped parameter lists together. Examples are Device::answer, the aggregate in recordOf, and the set_content_provider lambda. In the test matrix, the rows get repacked, and I need to check that the fields of each row keep their order and values. Anything the formatter would mangle, such as hand-aligned tables, needs a look. Those may want the formatter switched off around them, but I'd rather accept the repacked form if it still reads clearly.

No test changes behaviour here. The check is that everything still compiles and the existing simulator and matrix tests pass unchanged. Running the formatter in check mode afterwards should report nothing, so the layout holds from then on.